The endpoints (web server addresses and browser) can only be overridden by an nvmonster.ini beside the executable. For an installed copy that sits in a system folder the user cannot write, so users can't change them. A per-user nvmonster.ini should also be read and override the shared one key by key.

Right now Endpoints::fromIni always starts from defaults() and applies the INI's keys on top. Endpoints::load returns defaults() when the file is missing. That means only one file can contribute. If I loaded a second file, its result would start from defaults again and wipe out what the first file set. To layer the executable's file under the user's file in the config folder, I make both functions take a base Endpoints. fromIni starts from that base instead of the defaults. load returns the base unchanged when there is no file.

Defaulting the parameter to defaults() keeps existing callers and tests working. In main I load the executable's file first and pass the result as the base for the user's file, which sits in the folder of SettingsStore::defaultPath(). Tests should pin down these cases:
- a key in the second file overrides the first;
- a key absent from the second keeps the first's value;
- a missing file yields the base, not the defaults.